Cache entries for the nav config and for resolved addresses accept a timestamp far in the future, and such an entry is then treated as fresh for an unbounded time. Entries stamped ahead of the current time should be treated as stale and ignored, the same as malformed stamps.

Both cache readers parse a numeric stamp and compare its age against a freshness window. Stamps at the far past, whose age does not fit 64 bits, or past 64 bits, already read as stale. A stamp that fits but lies well in the future, such as 99999999999, probably produces a negative age. That passes an "age is small enough" check, so the entry is used. I want the age check to reject any stamp later than now, rather than clamping the stamp or capping the age. I need to check whether each reader has its own check or whether they share one, since the nav cache and the address cache both need it.

The tests should pin this down in both table-driven suites with a "stamp far ahead" case. In the nav cache it behaves like the other stale stamps. In the address cache lookup it yields std::nullopt. The existing far-past and past-64-bit cases must keep passing.